The JPEG encoder's first output buffer is sized inline inside Encode: raw samples plus room for the segments, capped at the largest allocation. That rule cannot be checked without running a full encode. I want it checkable on its own, with identical results.

Right now Encode multiplies width, height and components in 64 bits. It adds the ICC profile size plus 5614 when both icc and icc_size are set, and 1024 otherwise. It clamps the result to ZV_MAX_ALLOCATION_SIZE and then halves the size until an allocation succeeds. Testing the clamp or the ICC allowance through Encode would mean building huge bitmaps and depending on the allocator. So I am lifting the arithmetic into a free function declared next to Codec_JpegImageFits, which already pulls a sizing check out of the codec for the same reason. Encode keeps its dimension checks and its halving loop.

The ICC condition needs care. The old expression tests both the pointer and the size. I will pass the size only when the profile pointer is non-null and zero otherwise, so the helper tests the size alone. A missing profile with a stray size still gets 1024, and so does a present profile of size zero. The width and height are already known to be positive, so the signed parameters widen cleanly. Tests should pin the sum for a small image with and without a profile, the zero-size profile case, and the clamp for dimensions whose product exceeds the largest allocation.